When the die shoe is built, a block that cannot be copied, offset or trimmed, or that the kernel fails to unite with or subtract from the shoe, is skipped without a word. The build ends normally and the user gets a shoe that is missing a main deck, cutout, slot or die-design block, with nothing to tell them so. Whenever a block is left out, the build should still go on, but the user should see a warning. It should say whether the block could not be copied or trimmed, or could not be united or subtracted. A build that quietly comes out wrong is worse than one that fails.

Today every step that prepares a block for the shoe treats failure as "skip it". The steps are GetSolvaneMainDeckIntersectionBodies, the subtraction, unite and subtract getters, the deck-cutout getters, GetSolvaneDieDesignSubtractBodies and the slot in CreateBody. CopyOf returning 0, CreateOffsetBody giving nothing, or a trim to the base or deck plane failing just leads to `continue`. In ApplyTools and the slot subtraction, the return values of DIEDES_UTILS__unite_tool_to_target and DIEDES_UTILS__subtract_tool_from_target are thrown away. So every one of these losses is silent.

I don't want to turn them into errors. Going on without the block is a reasonable outcome, and the builder already has a way to report that: SetWarningNumber. I'll add two messages. One is for a block that could not be copied or trimmed, and the other for one that could not be united or subtracted. Each skip site sets the matching one. Two messages rather than one matter because they point at different causes: preparing the block versus the boolean on the shoe itself. The sites where the block has already vanished from the kernel (the `!ZV_ENTITY_is` checks) are a separate case, and I'm not touching them here.

ApplyTools is a const member, and SetWarningNumber probably is not. So ApplyTools loses its const, and the declaration in the header has to follow. CopiesOf is a free template in an anonymous namespace, so it cannot set a warning on the builder. I could pass it the builder or a callback. A plain out-count of misses is simpler, and it leaves the helper knowing nothing about messages. Both callers start the count at zero and set the copy warning if it is non-zero. The deckCutout path only reaches CopiesOf when bodies is non-null; the early return of the cached count stays as it is.

In GetSolvaneMainDeckUniteBodies I'll fold `copy == 0` into the trim condition, so one branch handles both a failed copy and a failed trim. That branch calls DeleteLive on a copy that may be 0. The name suggests it only deletes what still exists, but I need to confirm it tolerates zero. In the die-design loop, the failed copy gets its own else branch. In CreateBody the slot's failed copy and its failed subtraction each get their warning. The copy of the slot is still deleted afterwards, as before. In ApplyTools a failed boolean sets the warning, and the loop goes on to the next tool and to the abort check as before. The tools are still deleted on every exit. If several blocks fail, the warning is probably shown once, since it is a number that gets set rather than appended to a list. That is enough to tell the user that something is missing.

An offset failure already produces its own kernel warning. With this change the copy warning follows it, which is what I want, since the user learns both the cause and the consequence.

The test should play the die-shoe example journal with each counted kernel call made to fail in turn. That means first counting the calls with a switch that is never reached. For every play that still exits with status 0, the error output should carry a located warning or note. For the first failure of each relevant call, the test should check the exact text shown. A failed ZV_BODY_offset_2 should show the offset warning plus the copy warning. DieDesUtilsSolvaneCopy should show the copy warning. The unite and subtract calls should show the apply warning. The existing sweep failure should keep its warning and its "Error building main deck." note.